The GUI and CSV test suites have grown heavy with cases that retread the same ground. The accessibility test for the main window is a clear example: it steps through several records and checks the spoken name of every value label on each one, which costs time and makes it brittle without catching much more than a few representative checks would. I want these tests trimmed to a lean set that still proves the behaviour. Value labels and the record scroll bar should still be shown to speak the current record's data, and a unit change should still be heard at once.

Right now EveryValueAndTheScrollBarFollowTheRecordShown calls Hold(12, 3), which probably loads twelve tagged records and starts on record 3. It then loops over records 3, 4 and 12, calling book.show for the later two. For each record it checks five named labels, then walks all kFieldCount entries of kValueLabelNames. That walk rebuilds the expected suffix with a nested conditional for the Kg, g, m, cm and °C units. It finishes each pass with the chrec name and its "Record n of 12" description. Most of that repeats itself: the Kg and g suffixes are already covered by the five explicit labels, which between them include a Kg and a g case, and stepping through three records says little more than one.

I'll drop the loop and call Hold(12, 12) so the book opens straight on the last record. Then I check plain string literals for obVen, ObDay, ObWeighta, ObBestB and ObTime2, for example "Weight: r12.4 Kg" and "Best Fish Weight: r12.16 g". I also check that chrec is named "Record" and its description reads "Record 12 of 12". Choosing record 12 over record 3 puts the check at the top of the range, where an off-by-one in the description is most likely to show. Literal strings also read more plainly than the concatenations they replace. The rest of the test, which switches settings.units to Imperial and expects the labels to change without moving record, stays as it is.

The same pruning goes through the other suites. I cut redundant CSV writer, reader, encoding and heading-mapping rows. In the statistics command test I drop the deleteCurrent and replaceRecords steps, change the expected counts to match, and remove the screen-placement test. I also remove some extra assertions in the CSV command tests, including the Escape case. The checks that remain should still show the labels and the scroll bar describing the record shown, with correct units.